When results for a purchase are worked out, every ticket line re-reads the same draw's numbers. This is wasteful when many tickets are checked against one draw, and it should be avoided. Separately, the name of the function that gives a prize's tier number reads awkwardly next to TierPrize and should be clearer.

Today PrizeOf(ticket, draw) calls EntryNumberList(draw.numbers, ticket.game) every time it runs. In ResultsOf, the loop over tickets calls it once per line against the same data.draws[n - 1], so the parse is repeated for each line. I'll add an overload that takes the already-read numbers. The two-argument form stays and just forwards to it, so other callers keep working. In ResultsOf I'll read the numbers once per draw, and only when drawn is true, using an empty vector otherwise. This is safe because PrizeOf is only called inside the drawn branch. The parse depends on the game, but all tickets in a purchase share p.game, so hoisting it out of the loop is probably valid. Even so, I should check that every ticket's game matches p.game.

PrizeTier sits next to TierPrize, and the two names are easy to mix up. I'll rename it to TierNumber and update its users: PrizeName and ResultsOf, plus any other callers found by a project-wide search. A test should show that both overloads return the same prize for each game.